The five-letter sort string accepted by Sort_By_Spec is called "spec" in the header, the implementation, Sort_By_Type and the tests. That name is vague about what the string actually is. The parameter, the local variable and the test case field should all use one descriptive name, with no change in behaviour.

Today Sort_By_Spec takes a std::string_view named spec. A lambda reads the string's letters one position at a time, uppercases each, and returns '\0' once the index passes the end. Sort_By_Type builds a local std::string, also called spec, from "A" or "D", then the column type (or 'A' when Col_Type returns '\0'), then "NNT", and passes it on. The test's Case struct holds a field named spec and streams it into the failure messages. Only the identifier is unclear, so I am renaming it to sort_text. I am keeping the function name Sort_By_Spec because callers use it, and renaming that would reach well beyond these files.

The rename has to cover the header declaration, the definition together with the lambda's size check and indexing, the local in Sort_By_Type, and the test struct along with its four uses. The header comment describing the five letters can stay as it is. Other callers pass arguments by position, so they should not break, though a quick search for other uses of the old name is still worthwhile. The existing test already pins the behaviour: for each case it checks the column order, the current row and the column width. It just has to compile and pass unchanged.